A recipe line like Window=-2147483648x600, or one with that value as the height, should be refused just like other out-of-range sizes. The error should say the size is outside 1x1 to 16384x16384, and the recipe should be left unchanged. Extreme negative numbers must not slip through the range check or behave oddly.

The table test for bad recipe text already refuses Window=4x600 with "outside 1x1" and Window=20004x600 with "outside 1x1 to 16384x16384". A value of -2147483648 is the most negative 32-bit integer. The range check probably works on the parsed numbers, maybe after negating them, taking an absolute value or doing sums with them. Any of those can overflow at that one value and wrap around, so a size that should fail could pass or produce a different message. I need to look at how the Window parser reads WIDTH and HEIGHT and check both bounds without any arithmetic that can overflow. A wider integer type, or a comparison against 1 and 16384 before anything else is done, would both work.

The test should pin down that this value is rejected in either position, width first and then height. Each case should give the same "outside 1x1" reason as the other small sizes. Like every row in this table, it must also leave the recipe unchanged.